When phases.dat is read before the IASP91 model is loaded, its IASP91 phase lines are skipped. The model only loads on first use, so those phases never return and get lost when the list is saved. Keep them and make them usable once the model loads.

Today `readPhases` checks `iasp91()` for any line with two or more words. When the model is not available, it logs "skipped, IASP91 not loaded" and moves on. The comment there says the phase is kept, but nothing stores it. `setIasp91` only assigns the pointer. As a result, `phasesText` later writes the file back without those lines. My plan is to park each such line in the first empty extra slot, or in a new slot if none is free. The slot is marked iasp91 with `phaseIndex` -1, the name is kept, and the file name is the name plus the I91 suffix, so `phasesText` round-trips it. I could keep a separate pending list instead, but using slots probably lets `phasesText` and `removePhase` handle these entries without further changes. Pending lines are not counted in `readPhases`'s return value and produce no user messages.

`setIasp91` then resolves any slot whose `phaseIndex` is still negative: it looks up the index and takes the depth and distance counts from the model. If the name is not an IASP91 phase, it logs this and clears the slot. `phaseArrival` must not pass a -1 index to the model, so it needs a `phaseIndex >= 0` guard. The test should cover these points: the count returned excludes pending lines, no messages appear, the text round-trips before loading, the arrival is -1 while the phase is unresolved, an unknown name is dropped after loading, and a known phase gets its index and a real arrival time.